The record helper functions are being moved to lowerCamel names. Test code still calls FieldText, SameRecord, SetField, ZeroDeviceInfo, FieldString, GetKeyValue, ReadDecimal and DecodeSearchReply under their old capitalised names, so it no longer builds against the helpers. The test helpers, including Describe and SameRecords, should call the helpers by their new names so the suites compile and keep checking the same behaviour.

Describe builds a one-line summary of a DeviceInfo from FieldText on each text field except User and Password, plus the four port values and IPMode. SameRecords walks two vectors and compares each pair with SameRecord. Other test files also use the old spellings: SetField, ZeroDeviceInfo, FieldString, GetKeyValue, ReadDecimal and DecodeSearchReply. The helpers are moving to lowerCamel names (fieldText, sameRecord, setField and so on), and DecodeSearchReply becomes decodeRecord. Every caller has to follow or the build fails.

I'm doing a straight rename at each call site. Keeping old-name wrappers would leave two spellings for the same thing. In this file only the two call targets change. The output format of Describe, the size check and loop in SameRecords, and the ports printed with .get() all stay the same. The form, JSON and decode tests need the same treatment. There the gtest suite names GetKeyValue and ReadDecimal also follow the functions they cover. Helpers that aren't part of this rename, such as Camera, DeviceJson and Describe itself, keep their names. There is no new behaviour, so no new test is needed. The existing suites passing unchanged after the rename is the check that nothing changed.